The C++ sources and tests are laid out by hand and do not agree with one another. Some long calls wrap with arguments aligned under the open parenthesis, short switch cases sit on one line, trailing comments are padded differently, and initializer lists are packed in different ways. This makes every later change noisy, because running the formatter on a touched file reshuffles unrelated lines. I want the code base brought in line with the project's formatter style in one go, with no change in behaviour, so that future diffs show only real edits.

In this file the portal code builds two D-Bus calls, CreateSession and BindShortcuts, through QDBusMessage::createMethodCall. Each call is wrapped over four lines with the arguments aligned under the opening parenthesis. The CreateSession options map is split across two lines. In bindShortcut the error text passed to fail is two adjacent string literals, aligned just after "return fail(". None of this is wrong, but it is not what the formatter produces. The formatter prefers a break after the assignment, an indented continuation, and as many arguments per line as fit. For the fail call, it breaks straight after the parenthesis.

I am running the formatter over the whole tree, not fixing only the spots I notice by eye. Hand edits would drift again. A single formatting-only change also keeps later history readable. Other sources get the same treatment. The switch statements in hotkeyDisplayName and portalTrigger gain one statement per line, the x11ModifierMask comments are realigned, and the tests get their initializer tables, QTest::newRow chains and the setenv/unsetenv if-else reflowed.

What matters is that meaning stays identical. Adjacent string literals still concatenate, so the fail message keeps its exact text. The QVariantMap entries and the argument order passed to createMethodCall are unchanged. One case needs a closer look. In the UTF-16 test the formatter splits "\xef\xbf\xbd" "1" onto separate lines. That is fine because the literals stay separate, so the hex escape cannot swallow the 1. Had they been merged by hand, the expected bytes would change. Alignment changes inside the test tables are whitespace only, so the table entries and their values are the same.

No new tests are needed. The existing suites should pass untouched, and that is the check that nothing moved semantically. The one extra thing to verify is idempotence. Running the formatter a second time should report no changes on any file. If the project has, or later gains, a format check, it will hold this state.